The coordination chart draws settings' curves past the plot frame. Labels of different settings pile on top of each other, and the time axis cannot be limited. A zoomed view should also not change the pass/fail verdicts of the checks. Wanted: curves end at the frame and labels sit apart without moving text settings placed by the user. Time limits and finer grid labels on narrow ranges should be available too. This keeps screen, image and printed charts readable.

Today the options struct that drives the chart drawing holds only the current limits, lim_inf and lim_sup, plus line, cursor, legend/phase/neutral and surface switches. The drawing routine sets the current axis from them, draws each setting in order, then draws the checks with verifica(prj, opt.lim_sup). Nothing clips the settings to the frame, so curves spill into the margins. Each setting writes its labels as it draws, so overlaps between settings are never resolved. Because the checks use lim_sup, zooming the screen view to a narrower current range would change which checks pass. I add tmp_inf and tmp_sup, defaulting to 0.01 s and 100 s, which feed the time limits. I also add lim_verif, where 0 means "use lim_sup", so a zoomed view keeps the chart's own limit for the verdicts.

For drawing, I clip to the chart window before the settings and again around the cursors, then remove the clip. Label output is collected per setting group and placed in one step through poerotulos after the checks. Text settings are marked as fixed so other labels avoid them, and the flags are reset when the canvas guard goes. Sub-labels of the 2, 3 and 5 grid lines show on ranges under two decades. The header comment must describe all of this. A test should render the shipped example at its limits and zoomed. It should check that no setting-colour pixel lies outside the frame and that curves still reach the frame when zoomed. It should also check, using a recording canvas, that no two label boxes overlap.